Altering a databank to point at a new file does not work today. When the alter names a file that passes the file-name checks, the call still answers "change not built", so the only way to relocate a databank's file is to drop and recreate it. We want an alter with a new file name to move the databank's file to that name, have the kernel reopen it there, and record the new name in the databank's row. If a table of the databank is open, the move should be refused and everything left as it was. If the surrounding definition work does not commit, the move should be undone.

Today DDAltDatabank handles a file argument in two steps. It rejects names that DatabankFileRefused dislikes with kDatabankFileRefused, and it answers kChangeNotBuilt for every other name. The size-only path already does real work through GrowFile: it builds an ODF request, calls DSOpenSesDb, then closes with DSCloseDcb. So the kernel-facing pattern exists, and I can follow it for a move.

The kernel core has an open mode 11 that reopens a databank on a named file. It claims the databank's block alone and fails with -16172 if any table of it is open anywhere. It then closes the kernel entry, opens it on the new file and gives the claim back. I'll add a ReopenFile helper that fills an ODF request the way GrowFile does: logical id, seqno -1, the type from DictionaryOption, the name padded into both the name and kernel-name slots, and the file padded to kDatabankFileBytes. It then calls DSOpenSesDb and closes the DCB. A result of ODF_NEEDS_RESTORE (-16159) still means the databank was reopened, so I treat it as success.

The order of operations matters. I rename the file on disk first, while the kernel still holds it open; the open descriptor follows the file across a rename on the same filesystem, so nothing breaks in between. Then I ask the kernel to reopen by the new name. Copying the file, or reopening before the rename, would either double the space used or make the kernel open a file that does not exist yet. If the target already exists (access succeeds) or the rename fails, I return kDatabankFileRefused and never overwrite anything. If the reopen is refused, for example because a table is open, I rename the file back and pass on the kernel's status.

After the kernel has reopened the file, the row must change too. DDUpdDatabankFileName records the new name, and I need dictionary_cursors.h for it. If that update fails, I undo the rename and reopen the databank on the old name. If it succeeds, I register the same undo with OnDefinitionRollback, so an uncommitted definition moves both the file and the kernel back. The undo lambda captures the row, from and to by value, because it may run after this frame is gone. The old name comes from the row's fixed-width file field, trimmed of trailing spaces and NULs by a small FileOf helper. If the new name equals the old one, the call is a no-op that returns 0.

Some edges stay open. The undo ignores errors from its own rename and reopen; there is little useful to do at that point. A rename across filesystems will fail, and that surfaces as the refused code. I still need to check that Len(to) fits the row field. DatabankFileRefused keeps running first, so length and shape limits on the name still apply before any rename.

Tests should pin these cases:
- A successful move leaves the file only at the new path, the row showing the new name, and the databank usable.
- A move while a table is open returns -16172, and the file stays at its old path under its old name.
- A move onto an existing file returns kDatabankFileRefused and leaves both files untouched.
- A move followed by a rollback restores the old path and the old row name.
- An alter naming the current file returns 0 and changes nothing.